Three command-line analyses (ticket checking, backtesting and period choosing) each repeat the same few lines to load an already-read file into a history table under the long-file rule. The repetition should go, so the first step is written once and stays consistent across every analysis.

Right now checkTicketsOnLines builds a fresh regress with std::make_unique. It wraps the lines in a MemoryLines of lines.size() and calls loadHistory with SkipRule::LongFile and the Ui. It returns std::nullopt if that fails. backtestLines and choosePeriod do exactly the same thing. I want one helper next to loadHistory that takes the lines and the Ui and returns a std::unique_ptr<regress>, or null after loadHistory has already shown its message. A pointer that can be null fits better than an optional or a bool plus out-parameter, because every caller already holds the table as a unique_ptr. choosePeriod even calls reset on it.

Each caller then checks for null and keeps its own nullopt return. Once this file no longer names MemoryLines, it can drop its include of core/io/linesource.h. The new declaration goes in the history header with a short doc comment. A test should confirm that a file too short for loadHistory still makes this function return null and shows the too-few-lines message. It should also confirm that a valid file loads with the same numcols as before.